In tab mode the result table is meant for spreadsheets and scripts, but each number is still right-aligned with spaces to a fixed width, as in the printed table, so the x column of the first row reads as seven spaces and then 0. The formatting probably also limits how many digits a value keeps. Tab output should carry each value without padding and with nine significant digits, so that a table read back in gives the same forces, moments and deflections as the calculation. Headings, row count and tab layout stay as they are.

The tab-mode test runs the cantilever example and checks 52 lines: the heading and 51 rows over 250 mm. It checks the exact heading text and that every line has eight tabs. It also pins the padding: row 1 has to start with "       0\t" and row 51 with "     250\t". So the test currently locks in the fixed-width form that tab output should drop, and it says nothing about how precise the values are.

In the test I change the two prefix checks to "0\t" and "250\t". The tab count and heading checks stay. The new part is a read-back. I load cantilever.ax9 into a fresh Workspace with a BatchUi and run Calculate. Then I split each data row on tabs, parse the cells with stold, and get the station from StationOf on the x cell. The six columns that map directly onto station fields are compared: Qxy and Qxz, Mxy and Mxz divided by 1000 for the Nm heading, and Wxy and Wxz. The tolerance is relative, 1e-8 of the expected value, which only passes if about nine significant digits survive. I leave out the two slope columns in degrees, because they need a conversion I don't want the test to depend on.

A relative tolerance means a value of exactly zero must print as zero. That is fine, but a table of all zeros would also pass. So I count the nonzero comparisons and require more than 100. That keeps the check from passing when the example produces nothing interesting. I also assert nine cells per row before indexing.

This comparison only makes sense if a second Calculate gives the same numbers as the run that wrote the table. The statics now work without the bisection of the slope constant and agree with a whole solve to rounding, so a 1e-8 tolerance is a test of the formatting, not of solver noise. The rejection cases for "/TAB4", "/TAB1:10" and "/TAB2:x" stay unchanged. The test needs cmath, sstream, calc/Calculate.h and calc/StationGrid.h included. The tab writer itself still has to be changed to print unpadded values with nine significant digits.